The recovery folder holds a copy of the current game even when that game matches its file on disk: after a save, after an undo back to the saved state, or right after opening a file. A crash then offers back a game the user already has. Only unsaved changes should be kept for recovery.

Today SaveRecovery takes no argument. It writes the game to the recovery folder whenever it is called, and that includes RecordReplaced, where it runs "now with the file it came from" after a file is opened. SaveTo (and SaveBack elsewhere) clears the unsaved state but does nothing to the kept copy, so the stale copy stays on disk until the window closes. I'll give SaveRecovery a bSaved parameter, defaulting to false, that means "this is exactly what is on disk". I'll pass true from SaveTo after RememberFile and from SaveBack. In RecordReplaced I'll pass !sFile.isEmpty(), because a record loaded from a file matches that file, while one with no file still needs keeping. The function should probably also treat an undo back to the saved game as saved. I need to check that it compares against the unsaved flag for that.

The declaration needs a comment on the new parameter. A test should count the kept files through this sequence: move e4, save, move e5, undo, then move c5 and open the file. The expected counts are 1, 0, 1, 0, 0, so that a crash at any saved point offers nothing.